The MD5, SHA-1 and SHA-256 digest classes each carry their own copy of the same machinery: the incremental hasher's reset, update and finish, the constructors from raw bytes, a blob or a string, hex and raw output, and equality. Only the block function, the starting state, the byte order and the output width really differ between them. The copies are easy to let drift apart and make adding another digest tedious. I want that shared behaviour to live in one place, so each algorithm supplies only what is specific to it. Results and the public interface of `CLU_MD5`, `CLU_SHA1` and `CLU_SHA256` must stay the same.

Right now the MD5 source defines its initial state words, the `MD5_T` table, the `Mix` and `Step` helpers and a file-local `Compress`. It then implements all of `CLU_MD5` on top of that. `Hasher::Reset` copies the initial words into `fState` and zeroes `fLength`. `Update` forwards to `CL_DigestFeed` with `Compress`, and the blob overload skips empty blobs. `Finish` calls `CL_DigestPad` with the big-endian flag false, stores four words little-endian and resets. After that come the three constructors, `Get` via `CL_DigestHex`, the raw `Get`, `GetRaw` (which sets and then rewinds the blob) and a `memcmp` equality. The SHA file repeats this almost line for line. The only differences are five or eight state words, the padding flag true, and the words stored big-endian.

Because the differences are only data and one function, I plan to move the shared code into a common `CL_Digest` in digest.cpp, parameterised by a small per-algorithm type. The algorithm files then shrink to their block functions. In this file that means `Compress` leaves the anonymous namespace and becomes `CL_MD5Algorithm::Compress`. The sine table and the step helpers stay private to the file. The initial state constant goes away here, since the shared reset will take it from the algorithm type, probably in the header. I prefer compile-time parameterisation to a virtual base. The compress call is the hot path, and a template keeps it a direct call with a fixed state size. A macro that stamps out the member bodies would remove the duplication on paper, but it would be harder to read and debug.

Other pieces have to move with this. The headers for MD5 and SHA have to declare the algorithm types, and `CLU_MD5` and friends probably become instantiations of, or thin wrappers over, the shared class. digest.cpp has to instantiate the template for the three algorithms, unless the bodies go into a header, and it probably needs adding to the build. The `<cstring>` and blob includes are no longer used here, so they go. I also need to check that the shared `Finish` picks the padding flag and store order per algorithm and does not hard-code one of them.

Tests should pin the behaviour that must not change: the standard vectors for the empty string and short inputs for all three digests, and input that spans several 64-byte blocks or ends right at a block edge. Feeding data in pieces must give the same result as hashing it in one go. A hasher must be reusable after `Finish`, because `Finish` resets it. An empty blob must hash like empty bytes. `GetRaw` must leave the blob rewound, and equality must hold exactly for identical digests.